When a large update runs on a shown dialog under Wine, every control it changes is held from drawing one by one. For an ordinary creature's controls this is cheaper than hiding and reshowing the whole dialog. When an update changes far more controls than a creature's show does, the per-control messages add up, and the cost grows past what pausing the dialog once would cost. Large updates should stay about as fast as small ones. Each update must still end in one clean drawing pass, and nothing that was already waiting to be painted may be lost.

Today `begin_update` marks the dialog as paused only if it is visible, and never pauses the dialog window itself. `changed` records each control the first time it changes during an update. If the dialog is paused, the control is visible, it is not an edit, and it is not already one of the `quiet_lists_`, the control gets WM_SETREDRAW FALSE and is pushed onto `held_`. `end_pauses` sends WM_SETREDRAW TRUE to everything in `held_`. So the cost of holding grows with the number of changed controls, one message per control, and there is no upper bound.

The existing comment explains why the dialog is not paused: under Wine, hiding and showing its window costs more than drawing a creature's controls. That trade-off only holds while the count stays small. Holding roughly a hundred controls one by one costs about as much as pausing the dialog once. The fix is to hold controls individually up to a limit, 60 (`kHeldControls`), and past it to pause the dialog once and stop holding anything more. I considered always pausing the dialog, or never pausing it. The first makes the common creature update slower. The second leaves large updates slow.

I'll move the holding out of `changed` into its own `hold` method, so the threshold logic stays readable and the header comment about edits and buttons lives with it. A new `dialog_held_` flag short-circuits `hold` once the dialog is paused. `end_pauses` must re-enable the dialog's redraw when that flag is set, and then clear it along with `dialog_paused_`.

One subtlety is that turning off WM_SETREDRAW on the dialog drops its pending update region. Anything that was invalid before the update, and not yet painted, would then never be drawn. So before pausing I check `GetQueueStatus` for QS_PAINT, and if a paint is pending I force it with RedrawWindow RDW_UPDATENOW | RDW_ALLCHILDREN. This may also paint controls that are already held or changed in this update. Those are invalidated again at the end anyway, since `changed_` still records every control, which the comment notes. The 60 controls already in `held_` stay held and get released in `end_pauses` as before. Separately, `paint_portrait` keys off `dialog_paused_`, which is unchanged, but its comment should speak of holding the drawing rather than pausing the dialog.

A test should pin down several things. An update changing fewer controls than the limit must never send WM_SETREDRAW to the dialog. One changing more must pause the dialog exactly once and hold no controls beyond the limit. After `end_update`, both the dialog and every held control must be redrawing again, with the flag reset, so a following update starts fresh. A region invalidated before a large update must still be painted. Nested `begin_update` calls and updates on a hidden dialog must hold nothing.